Every engine source that reads database rows carries its own small helpers for nulls, whole numbers, flags, text, money and dates, and the copies have drifted apart. A flag, a blank owner or a stored date can therefore read differently in the remittance screens than in posting, reviews or the parcel reports. The remittance code should read its rows the same way as the rest of the engine, so that one stored value means one thing everywhere. Any difference should be deliberate and visible where it applies, such as trimming text for display.

The remittance code opens with its own private helpers. `hasValue` checks validity and null. `flag` is `hasValue(v) && v.toBool()`. `whole` falls back to zero. `money` goes through `lh::db::asCurrency`. `dateOf` unwraps `lh::db::asDate` into an empty `QDateTime`. There are inline text readers too: a `hasValue(...) ? toString() : QString()` ternary repeated for owner, tax type and the tax type choices, a local lambda named `text` in `makeJob`, and a bare `toString()` for the parcel id. Posting, reviews and the parcel reports each keep their own versions, and the versions disagree. Posting's `flag` compares `toLongLong` with zero, reviews parses strings and accepts -1, and the parcel reports trim text. Nothing forces them to agree, so they do not.

I am moving all of these into one shared engine-internal header and having each source pull in only what it needs through using-declarations. Here that is `flag`, `isBlank`, `text` and `whole`. For dates and money I can read through the row and statement objects themselves, `r.date(i)` and `r.currency(i)`, because that is where the column type is known. I could give each file a corrected copy, but that is how the drift started. I could also fold trimming into the shared `text`, but then posting and remittance would silently start trimming. The parcel reports instead keep a local `trimmed` wrapper that says why it trims.

The rewrite has to keep the current fallbacks. A null posted date should still become an invalid `QDateTime` via `value_or`. A null amount should still be a zero `Currency`, and a null owner or tax type an empty string. `PostingDateSpan` asks for Min and Max over `TempRemittals`, which are null when the table is empty, so both dates must come back invalid rather than throwing. The parcel id now goes through `text`, so a null id yields an empty string explicitly.

The district prefix needs care. It used to land in a local variable called `text`, which would now shadow the shared function, so I am renaming it `prefixText`. It still gets an explicit `.trimmed()`, because a blank or whitespace-only district number must still give `UnknownDistrict` and not build an empty LIKE prefix.

The riskiest part is `flag`. The remittance version used `toBool`, which treats a string like "0.0" or "no" differently from a numeric comparison. The shared one probably follows the broader rule that reviews documented: any non-zero number is true, and null or empty is false. I still need to confirm that against `detail::flag` itself, and confirm that the pending and paid-in-period columns only ever hold 0, 1 or -1. `PaidInPeriod` still takes the raw variants, so its own null handling stays as it is. The same goes for `whole`: I need to make sure the shared version still gives 0 for null, since `billId`, `remittalId` and the fiscal year rely on that.

Tests should cover the following. Build a remittance line from a row with null owner, tax type, posted date and amounts, and expect empty strings, an invalid date and zero money. Read a flag stored as -1 and as 1 and expect true both times. Build the remittance filter for a district whose Number is null or only spaces, and expect `UnknownDistrict`. Call `PostingDateSpan` on an empty work table and expect invalid dates. Check that `ReadRemittance` and `ReadRemittanceTaxTypes` return empty text for a null Type. Finally, run the same stored values through the parcel reports and posting, to show that all three read them the same way apart from the deliberate trimming.